A kept scroll position is stored in one shared settings section, no matter which desktop the view belongs to. A view running on another desktop therefore overwrites or erases this one's position. Each desktop's view should keep and restore its own position, and the position should still be cleared at log-off.

Today ReadKeptView, KeepView and ForgetView all use the single settings::kView section. Two views on different desktops share one pair of offsets, so one can overwrite the other's offsets or delete them. ViewLockName already makes a per-desktop name by copying the desktop name and turning each backslash into an underscore. I will move that loop into a small helper in an anonymous namespace that takes a prefix. ViewLockName will call it, and so will a new ViewSectionName, which builds "View\" plus the desktop name. The backslash replacement matters even more here, because in a settings path a backslash would start a subkey. An empty desktop name falls back to "Default", so the section is never a bare "View\".

The app side has to pass this section name instead of kView. ForgetView should delete the desktop's own section and then try kView as well. The parent probably survives while another desktop still keeps a view below it, which needs confirming. The test should check that the kept key now sits at View\Default. It should also check that the key stays volatile, meaning a child under it must be volatile, and that it is gone after WM_ENDSESSION.